The shared delivery phase is a bare integer, and every module that reads or writes it uses unexplained numbers like 3, 4, 5, 6 and 0. Name these phase values in the shared header so the comparisons read clearly and are harder to get wrong. Behaviour must not change.

Today `delivery_phase` is an `extern int32_t`. Its meanings are only given in a header comment: 3 from the release, 4 when the ball met the bat, 5 when it passed the striker, 0 and 6 from the match loop and the set-up. The bowler, batsmen, ball, keeper, umpire and match loop all test and assign raw literals. Some of them depend on the ordering, such as `delivery_phase >= 4` in the dead-ball check. That makes the value of 6 unclear, and typos are easy. I'll add an unscoped enum with an `int32_t` base and values chosen to match the existing numbers exactly. I'll document that later phases compare larger, so the `>=` tests keep working. I'll leave the variable itself as `int32_t`, not retype it, so the declaration matches its definition and any other remaining integer uses still compile. A scoped enum would force casts at every comparison.

Every literal use needs replacing: `batsman_tests`, `ball_step`, `facing`, `shot_in_progress`, `ball_gone`, `batsman_init`, `practice_tick`, `ball_ends_dead` and the umpire's wide check. `fielding.phase` has its own numbering, so its 6 should become a separate fielding constant, not this enum. Tests should confirm the values are unchanged, especially that ON_BAT precedes PAST_STRIKER and SETTLED, so existing replays and ordering checks behave identically.